The desktop startup source and its neighbours don't follow the project's formatting conventions. Several one-statement functions, such as the destructor, loadFonts, openSound and takeDesktopSize, are squeezed onto one line. The icon table in loadIcons packs two entries per row with padded columns, so adding or reordering an icon reshuffles unrelated lines. Nearby files have the same drift, including trailing comments on uneven columns and the test's own header not sorted first. I want these files reformatted to the agreed style with no change in behaviour, so that future diffs touch only the lines that actually change.

The startup file works, but its layout was clearly produced under different formatter settings than the rest of the code now expects. Short member functions such as the destructor calling endProgram, loadFonts assigning fonts_, openSound returning sound_.open on the chime wave, and takeDesktopSize returning displayZero_ are each written as a single line with the body in braces. The initializer list of icon pairs in loadIcons puts two pairs per row and pads the first with spaces so the second one aligns in a column. The last entry, the desktop icon, already stands alone, so the table is inconsistent even with itself.

I'll rewrite each of those functions with its body on its own indented line, and give every icon pair its own row in the same order. The number-to-data pairing and the loop that calls pictures_.loadFromMemory stay exactly as they are. I'm not switching the table to some other structure, because the point is layout only. A one-entry-per-line list also keeps later additions to a single line.

The same style pass should cover the companion files. In the resources test, the file's own header moves to the top as the primary include. The le16 and le32 helpers get multi-line bodies, the test's rows and icon tables are rewrapped, and trailing comments are realigned. The comments in the resources header and on the ProgramServices members need realigning too. Other translation units probably need the same treatment and still need a look. Nothing here changes behaviour, so no new test is called for. The existing test that checks icon entries and loading into the store should pass unchanged, but it loads its own table of numbers and icons rather than calling loadIcons, so it does not confirm that the reflowed startup table kept every number-to-icon pairing.